Every element with attributes allocates its attribute table on its own, so attribute-heavy documents pay for many small allocations during parsing. These tables should come from memory held alongside each element's node, so building a tree costs fewer allocations and less time.

Right now `scan_attributes` counts the '=' bytes in a region of four bytes or more and calls `attrs.reserve` with that count, capped at 64. The map then allocates its table wherever its own allocator puts it, and it does that once per element. The record sink already groups its nodes into slabs. Those slabs can carry a table region too, so I'm giving `scan_attributes` a `TableArena*` and passing it straight to `reserve`. The scanner doesn't decide where memory comes from; the sink does, through a `tables(Handle)` hook that `TreeBuilder` forwards. A sink without a region can return null, and I expect `reserve` then falls back to its normal allocation. That fallback still needs a look, as does any other caller of `scan_attributes`.

Only the signature and the reservation call change. Parsing and error handling stay the same. A test should cover three cases: an element whose tag has many attributes, enough to overflow a slab's region, another whose tag has none, and a sink that passes a null arena. In each case the parsed attributes should match the current output.